On a slow serial line behind a pseudo-terminal or a USB adapter that takes bytes at once, the port reports output as sent while it is still going out at the line rate. A frame then looks sent before it has even begun to leave, and its retransmission timer runs out while it is still on its way. The pending-output count and the drain time should reflect what the line rate still has to send, not only what the driver admits to holding.

Today OutBufferCount() adds the bytes still queued in the process to whatever TIOCOUTQ reports, and OutputDrainNs() just converts that total to time at 10 bits per byte. A pseudo-terminal, and some USB adapters, accept the bytes immediately and report zero queued, while the paced line behind them is still sending. So the count drops to zero the moment the master reads, even at 1200 baud. My plan is to keep my own account: each time write() in Flush() succeeds, I push a "line free at" timestamp forward by the line time of those bytes, starting from now or from when the earlier bytes finish, whichever is later. The time still owed for bytes handed over is the larger of the driver's count converted to line time and my timestamp minus now, never below zero. I take the maximum rather than the sum because the two overlap: the driver's bytes are part of what I handed over.

OutBufferCount() turns that time back into whole bytes, rounding up so a byte partly on the line still counts, and adds the process queue. With no known bit rate it falls back to the driver's count. OutputDrainNs() becomes the handed-over time plus the line time of the process queue, since those go out after. The timestamp must reset on Open() and on ClearOutBuffer(); after a flush I cannot tell what the driver had already passed on, so I forget everything.

A virtual-clock test at 1200 baud should write 120 bytes, drain the master, confirm TIOCOUTQ reads 0, then step time and check that count and drain fall linearly to zero. It should also check that back-to-back writes queue behind earlier ones and that reopening clears the account. The existing big-write test needs a fast rate and must wait for the count to reach zero rather than assert it at once.